Lines that begin with an indent, and blank lines, are slow to filter: the start of every line is stepped through one byte at a time, even when the chunk at hand plainly holds whole blanks or a whole line feed. Indented and blank-heavy text should filter faster, with exactly the same output and removed-line count as today.

Today, once a line's first byte can start a blank or a line break, Filter hands every following byte of the indent to StepStart. That per-byte state machine is needed when a blank or line feed may be cut by a chunk boundary, or when partialSize_ shows an unfinished unit. When the chunk still holds at least as many bytes as the longest blank or line feed, though, nothing can be cut. So in that case, with partialSize_ at zero, I want to skip the whole indent at once with BlankPrefix and set start_ to Blanks. If there is no indent, I compare against the line feed with memcmp. A match drops the blank line: out_ gets everything from emitted up to lineStart, pending_ is cleared, emitted and lineStart move past the line feed, and removed_ goes up. Anything else is text.

I store longest_ in the constructor rather than recompute it per byte, since the blank set is fixed per encoding. Near the end of a chunk, the old byte-wise path still runs. I should check that skipping blanks this way still respects kMostPendingBlanks, and also fix the header comment. Tests should feed the same text whole and split at every offset, in each encoding form, and expect the same output and removed count.